The X11 test helper today only lists mapped top-level windows, sends WM_DELETE_WINDOW, and prints string properties. That is not enough to test how our window manager treats windows made by other programs. Tests need to see the children of a given window, with each child's geometry and whether it is viewable. They also need a foreign client that creates a plain window of a chosen size and can be told, step by step, to resize it or destroy it. Each step must be confirmed only after the server has done it, so tests can check the results without races.

The probe opens a display and dispatches on argv[1]. It handles "list", "close ID" and "property ID NAME", and any other input prints a usage line to stderr. Every command is a single shot: it does its query or send, closes the display and exits. There is no way to look beneath a top-level window, for example at a frame's children. There is also no long-lived client whose window a test can change while the window manager is watching.

For inspection I am adding a "tree ID" command. It calls XQueryTree and prints one line per child, using XGetWindowAttributes to get x, y, width, height and a 0/1 flag for map_state == IsViewable. A child that is destroyed between the query and the attribute fetch makes XGetWindowAttributes fail, and I simply skip it. The children array is freed only if it is non-null. A failed XQueryTree returns 1.

The foreign client is harder. Separate one-shot commands cannot work, because the window has to belong to a connection that stays open. Closing the display would destroy the window. So "window W H" creates a window with XCreateSimpleWindow on the default root and selects exposure, key and button input, the way an ordinary program would. It maps it raised, syncs, and prints the id. It then reads stdin line by line: "size W H" resizes the window and "destroy" destroys it. After each line, including ones it does not recognise, it calls XSync and prints "ok", flushing stdout. The XSync is what makes "ok" mean the server has processed the request, which lets a test wait on the reply before checking with "tree" or "list". At EOF the loop ends and the display closes normally. A "size" line after "destroy" would probably cause an X error, but tests should not send one. The input buffer is 64 bytes, which is plenty for these commands.

The header comment and the usage message need both new commands. A test should pin down that "window" prints an id the window manager then manages. "tree" on the frame should report the client at the expected size. After "size", the new size should appear once "ok" arrives. After "destroy", the frame should go away. The test scripts that drive this probe probably need a look so they use the new commands.